Today a folder link is not followed only when it points back to a folder on the current descent path. A folder reachable by several links is therefore listed again under each one, so a chain of branching links can blow a catalogue up to enormous size. Each real folder's contents should appear only once, however it is reached. The result should report how many folders were met again instead of how many links were not followed. The output must be identical whether or not read-ahead helper threads are used.

The walker stops at a link only when its target is a folder on the descent path, and counts those cases in `links_not_followed`. Any other link is entered, so a folder reached through two links gets its contents twice. The new disk test shows the cost: 18 levels, each with two links to the next, would give about half a million lines. I want the walker to keep the identity of every folder it has entered. The first way it meets a folder gets the contents; every later way gets a folder line alone. The result counter is renamed `folders_met_again` to match what it now counts, and this file's comparisons switch to it.

The prefetch test in this file checks that helper threads (1, 2, 5 and adaptive) produce exactly the same walk as listing alone. That includes this counter, and the awkward tree still has to produce a nonzero count. One tricky case is a folder reached by a link before its own name is listed: the later real name then shows only as a folder line, and helpers must agree on which way came first. The Win32 tests probably also change, because every folder's identity is now asked for.